Plugins in a world-writable file or folder are refused with the reason "anyone may write it". A plugin whose own folder has normal permissions is apparently still accepted when the program's top folder above it is world-writable, even though anyone could then rename or replace the assets folder with one of their own. Such plugins should be refused and reported the same way, and the refused-plugin tests should cover this placement.

The parameterised `RefusedPluginTest` installs "testhandler" in various places and checks that the plugin is neither loaded nor run, and that the log gives the reason from `RefusalReason`. The world-writable cases cover the plugin file itself and the `assets` folder holding it. As far as I can tell, the loader's permission check stops at the plugin's immediate folder. That probably misses the case where a higher folder, such as the program root, is writable by anyone, because whoever controls that folder can swap out everything beneath it. I'll confirm this in the loader and have it look at every ancestor folder up to the program root, not just the nearest one.

For the test I'm adding a new `Place` value rather than changing the existing folder case, so each permission path stays separately pinned. It installs into `assets/evil.qxmod` as the folder case does, leaves `assets` alone, and makes `mFolder.Root()` mode 0777. It shares the "anyone may write it" reason with the other two world-writable cases, since the user sees the same problem. The value also goes into the `INSTANTIATE_TEST_SUITE_P` list so it actually runs.

Cleanup matters here. A root left at 0777 could affect later steps or how the temporary folder is removed. So at the end of the test body I reset the root to 0755 next to the existing `assets` reset, unconditionally, as that one already is. The test should show the plugin isn't loaded, that its code doesn't run, and that the first log line names the right reason.